Today the battle rules cannot run without the window. Marking which squares the soldiers hold happens inside the routine that paints them, so a rule that moves, kills or re-equips a soldier only gets a correct grid if it also draws. Centring the view and reading its size go through the window's scroll-bar controls. As a result a plain copy of the battle state cannot be driven or checked on its own. Occupancy and view geometry should belong to the battle state, with painting as a separate, draw-only step, and in-game behaviour should not change.

Right now placePieces does two jobs at once. It walks the listed soldiers and clears Solidity under each of them where the square is in the grid. It lays out the dead first so that a living soldier on a body's square is painted over it. Then, inside drawLivingSoldier, it records the square's glyph in UnderGlyph if that is still 0 and stamps the cell with kOccupiedGlyph and Solidity 1. Occupancy is therefore a side effect of painting into TerrainBitmap. On the view side, centreOn reads ScrollTop and ScrollSide and uses each bar's min as the view's extent. If the point lies past half of it, the position becomes the point plus half the view; otherwise it becomes min. viewWidth, viewHeight, setViewSize and mapImageLeft/Top all take a full Battle for the same reason.

I want the marking split out into its own step in the state layer and painting made draw-only. drawPieces will take soldiers as const and touch only pixels. placePieces stays as the thing rules call: mark the held squares first, then draw. That keeps every existing caller correct, and places that only need a repaint, such as the marker switches, can probably call drawPieces. I'd rather not make drawing optional inside placePieces, because that still leaves the grid logic in display code. The view extent and the right/bottom edges go into the state's shown part, so centreOn works on BattleState through the view's width, height, setRight and setBottom. Because a scroll position is the right or bottom edge, the old min equals the view's extent, so behaviour should match. SideAtSquare, ScrollToPoint, OverHeadMapMouseDown and the view accessors can then take BattleState too. inGrid belongs on BattleState next to onMap, and cellAt can use it.

The edge cases to keep are these. UnderGlyph is captured only when it is still 0. Dead soldiers clear their square but never claim it. Solidity is cleared under every listed record that is in the grid, including records at X 0. The dead are drawn before the living. Near the left or top edge, centring pins the view at its first position. A view larger than the map sees all of it.

Callers of the changed signatures need a look, and the scroll bars now have to follow the state's view rather than own it. Tests should check that marking the held squares on a bare state gives the same Glyph, Solidity and UnderGlyph as before. They should check that drawPieces leaves the grid untouched. They should also cover centring on points near an edge and near the middle.